Reports that run past one page lose their title lines after the first page, and readers cannot tell which page of how many they are holding. Report definitions should be able to mark text elements to repeat on every page, and to give a foot line showing "Seite N von M" on reports of several pages. One-page reports should stay unchanged.

Today the definition reader fills each text element's text or field, position, width, font and alignment, and ignores any other key, so nothing in a definition can ask for repetition. The top-level "elemente" are printed only when the machine builds page 0. The definition has no foot line at all, so there is no place for a page count. I will read an optional boolean "jede_seite" on text elements into a new JedeSeite flag, default false. The machine then keeps first-page elements on later pages when the flag is set, and data fields among them are filled again on each page.

For the page number I want a separate top-level "seitenfuss" and not just another repeating element. The page number and page count are only known while pages are built, and the foot line must be left off when there is only one page. The foot line uses "%1" and "%2" placeholders that the machine fills with arg. I parse it with the existing Element routine and then require a plain text. A line or a data field there is reported through Fehler as "\"seitenfuss\" muss ein Text sein". Fehler raises, so the null pointer is never dereferenced. Seitenfuss is a std::optional, left empty when the key is missing. The header, its format comment and the report's description comment need updating too.

Tests should check that "jede_seite" defaults to false. They should check that a "seitenfuss" given as a field or a line is rejected. On the machine side, a one-page report should have no foot line, a two-page report should carry "Seite 1 von 2", and a jede_seite element should appear on the second page.